On the record form and the totals form, changing Business/Personal or Income/Expense only takes effect when the option is clicked with the mouse. If a screen reader toggles the option, or the user moves between the options with the arrow keys, the form does not follow. The labels and the type list stay on the old kind, and the record can be saved with a type that does not match its kind. Every way of changing the kind should update the form as a click does, and showing a record should still keep the type that was read from the file.

Right now the record form connects each of Option1 to Option4 to listfil through the clicked signal. The totals form connects its options to the Option*_Click handlers and its type list's activated signal to Expense_Click, also through clicked and activated. A screen reader's toggle action changes the checked state without a click, so nothing refills the type list or relabels the boxes. Arrow-key moves within the pair probably fail to arrive the same way. The user then sees "Income Type:" next to a list of expense types, and the save writes the new kind code next to a type from the old list.

The cause is that the forms react to the gesture and not to the state. Emitting clicked from more places would only patch one input path, so I want to react to toggled. Each option change fires toggled twice, once for the option that is unchecked and once for the one that is checked. Only the checked == true case should act, so one change refills the list once.

Listening to toggled has a side effect on the record form. uprec calls selectKind when it shows a record, and that can flip both pairs, then calls listfil itself before it sets the fields. With toggled connected, each flipped pair would also call listfil. That clears and refills the list more than once, and a refill at the wrong moment could drop the type that was read from the file. The "No records" path has the same problem where it sets Option1 and Option3 by hand. I plan to hold a showingKind_ flag around those programmatic changes with QScopedValueRollback, and have the handler skip listfil while it is set. uprec's own single listfil call then stays the only fill.

The totals form needs the same switch to toggled for its options. Its type list also moves from activated to currentIndexChanged, so a keyboard or programmatic change refills the grid. Choosing the entry that is already current only emits activated, and that still has to refill the grid, for example after a sort. A real change emits both signals, though, and must not fill twice. I'll remember the index just handled in justFilledIndex_, clear it on a queued call, and skip activated when it matches. The tests on both forms also need to stop relying on click(). I'll use a shared helper in the test support accessibility header that toggles an option the way a screen reader would and reports whether anything changed.

For the record form, the new test kindChangesReachTheForm opens the sample on record 3, which is personal income wages. It changes kind twice by toggle and twice by arrow key. Going to Business with Down from Option1 should give " Income Type:", "Paid by:" and "Receipts or Sales". Going to Expense with Up from Option4 should give " Expense Type:", "Paid to:" and "Other". The test checks the whole type list against typeList for the kind, then presses Command7 so the save step writes record 3. It reads the bytes back and checks the kind code, '3' or '0', and the trimmed type. The keyboard case needs the window active and focus on the option that starts checked.

The second test, showingARecordFillsTheListOnce, counts the currentIndexChanged(-1) clears while it steps to record 1 and then record 2. Record 1 is a personal expense with "Medical and Dental Fees", and record 2 is a business expense with "Supplies". I expect exactly two clears, one per record, with the stored type still selected each time. That pins down the guard. The existing tests for the labels and field widths move from click() to the toggle helper, so they cover the new path as well.